Fitting a spline surface is slower than it needs to be, and the cost rises with grid size. Setting up the collocation basis and the raster basis computes the Y axis in full even when it is identical to the X axis, which is the common square-grid case. The banded LU factorization scans every band row several times before eliminating anything, and it still walks rows that have nothing to eliminate under a pivot. I want setup and factorization to be faster, with results and the zero-row and zero-pivot failure behaviour exactly the same as now.

Today BuildCollocation and PrepareRaster loop over both axes. For each node or raster point they call EvalBasis and TakeNonZero to fill NodeFirst, NodeCount and NodeBasis, or the Raster equivalents. When the Y axis has the same Count, Pitch and Knots as X, each Y value comes from the same computation with the same inputs as the X value. So I can copy the three X arrays into Y and skip the loop. That needs a small predicate comparing those three fields. Exact equality is the correct test here. The point is that the computation is bitwise identical, not approximately equal, so comparing Pitch with == and Knots with vector == is what I want. One thing to confirm is that nothing else in the per-axis evaluation depends on d. In PrepareRaster, h[d] comes from pitchX or pitchY, so I should check that ax.Pitch agrees with those. Otherwise equal Pitch fields could still give different u values. I also need to check that EvalBasis(d, ...) reads only the axis data.

DecomposeBand currently makes three kinds of passes before it eliminates anything. First it runs an all_of over each row to reject an all-zero row with -1. Then it runs two while loops per row, walking inward from the band edges toward the diagonal to find first and last. The while loops branch on every entry and stop early, so they don't vectorize. I'll replace all of this with one pass per row made of two branch-free reductions: the smallest band position holding a non-zero, and the largest. Band position c maps to column r - lower + c. The positions that fall outside columns 0 to n-1 hold zeros, so no clamp to [0, n-1] is needed. The old loops never moved past the diagonal, so I clamp lo with min(lo, lower) and hi with max(hi, lower) to keep that profile. If hi stays at -1, the row is all zeros, and I return -1 exactly as before.

The elimination currently runs rEnd to min(n - 1, e + lower) under each pivot. Rows whose profile starts to the right of column e have a zero there and do no useful work. The catch is that the rows needing elimination at column e are not necessarily contiguous by first, so I can't just stop at the first row that starts later. So I'll build reach[e], the last row r with first[r] <= e. To do that I scatter r into reach[first[r]], then take a running max. Because first is at most r and the update runs over increasing r, each slot ends up with the largest row. Rows between e and reach[e] that happen to start later still run, but their multiplier is zero, so the result doesn't change. Rows after reach[e] all have first greater than e, so skipping them is exact. I'll keep reach as a thread_local scratch vector to avoid an allocation per call. The extra bound folds into the existing min with an initializer list.

I'll keep the zero-pivot check and the mEnd vector tail unchanged. The function is templated on T, and the reductions compare with T(0), so the float and double instantiations both still work.

For edge cases: with n equal to 1 the elimination loop doesn't run, but the profile pass still catches a zero row. A reach[e] of -1 can't happen for e in range, since row e itself has first at most e. A fully dense band gives reach[e] at min(n - 1, e + lower), which is the old behaviour.

Tests should check the following. The LU factors and the solutions must be bitwise identical to the previous code on banded matrices with ragged profiles, including rows whose first column is non-monotone. A zero row must still return -1. A square grid must produce identical NodeBasis and RasterBasis for Y as computing Y directly. A grid where X and Y differ only in Count, or only in Pitch, must still compute Y separately.